Both the serial and network write loops carry their own copy of the same wait-and-pop step on the shared session queue, and their drain notices are also hand-written in each. Fold these into one shared place so the two ports can't drift apart.

Today TComm::WriteLoop and TNetPort::WriteLoop each wait on `queued` until `closing` is set or `queue` has something in it. Each then breaks if closing, moves the front pair out, pops it and unlocks before writing. Each also posts its own lambda that calls OnSendDataEmpty. These are duplicates on IoSession state, word-for-word apart from the name given to the popped block (`block` in one, `bytes` in the other). So the natural home for the wait-and-pop is a member of IoSession that takes the caller's unique_lock. It returns an optional pair, with nullopt meaning the session is closing. I keep the lock handoff explicit: the caller holds `mutex` going in, and the lock is released only when a block comes back. On nullopt it stays held, same as the old break path.

The drain notice moves to a postDrainToOwner template next to postHangupToOwner. It goes through postToOwner with the session generation, probably so a notice from an old session is dropped. That changes things slightly from the plain Post, and it is worth checking. Tests should cover close while waiting, in-order delivery, and the drain count.